At a first start, with no settings kept from an earlier run, the main window should open ready to use. It should sit centred on the screen and lie wholly on it. Every column of the list should show, along with the whole summary line and a good number of rows. Today the README's desktop tour only shows the window maximized, so nothing checks what a new user first sees. The tour should check this opening state at scale 1 and at scale 2. It should also record a screenshot of it next to the other desktop shots.

The desktop tour runs the program in its own process for each scale, on an offscreen 1920 x 1080 screen. Right after the main window opens, it calls showMaximized and takes the "desktop-main" shot. It then takes the entry and statistics shots. The scale test compares those three names across the scale-1 and scale-2 runs. What the window looks like before it is maximized is never tested or recorded. That is the moment a person meets the program. It is also where a window at the template's least size would cut off columns and the summary text.

Alongside this, the main window now places itself at startup from the kept geometry, the list and the summary field. The resizing test no longer treats the opened size as the template's minimum, which says the opening size can now differ from it. The tour is the natural place to check the first-start result. It already runs a fresh program on a realistic desktop with a long log, and probably with no kept settings. I still need to confirm that RunProgram in that process really starts from empty settings, because a leftover geometry would hide the behaviour I want to pin.

The check goes in before showMaximized. The window's frame geometry must be contained in the screen's available geometry. Its centre must be within a Manhattan distance of 2 of the screen centre, a small allowance for odd pixel counts and rounding at scale 2. The list's viewport width must be at least the header length, so no column is clipped. The viewport height divided by sizeHintForRow(0) must be at least 15 rows. That division relies on the log having rows, and with two years of driving it does. The summary's contents width must be at least the font's horizontal advance of its text. I cast the IDC_SUMMARY control to QLineEdit for that and read the list's header length, so QHeaderView and QLineEdit have to be included.

I use frameGeometry rather than geometry because being on the screen concerns the whole window including its decorations. Offscreen, the frame may equal the client area, but the stricter reading costs nothing.

After the check I save the screen with only the main window on it as "desktop-opening". I then add that name to the list the scale test walks, so the opening shot is held to the same pairing between scale 1 and scale 2 as the others. The file's header comment should also say the tour now shows the window as it opens at a first start, and not only maximized.